Every test file in the suite keeps its own copy of the small byte helpers: one that turns a hex string into raw bytes and fails the test on bad input, one that views a string as an unsigned byte pointer, and sometimes a hex formatter. The copies drift. Some take a pointer and a length while one takes a string, and many tests call the crypto library's hex formatter directly. I want a single shared set of these helpers that every test uses. Then fixing or extending them happens in one place, and the tests read the same way.

In this file the anonymous namespace defines `bytes`, which calls `crypto::parseHex` inside an `EXPECT_TRUE` that prints the input on failure, and `u8`, which reinterprets a string's data as `const unsigned char*`. There is no `hex` helper here, so the code-page test and the voucher test call `crypto::toHex` directly. Sibling tests have the same helpers copied with small differences. One `u8` returns `const uint8_t*`, and one `hex` takes a `std::string` rather than a pointer and a length. That drift is the real problem.

I'll move the helpers into a shared `bytes.h` in a `paytest` namespace and pull them in with using-declarations for `bytes`, `hex` and `u8`. The call sites stay short and don't need qualifying. The `crypto::toHex` calls here become `hex(ptr, n)`. That only works if the shared `hex` takes a pointer and a length. One sibling currently has a string overload, so the header probably needs both forms, or that file's callers need a look. The `ped/crypto.h` include stays because this file still calls `crypto::desEcb` directly. The `crypto` alias also looks like it's still needed there.

The `u8` type matters. `unsigned char` and `uint8_t` are the same type on the usual platforms, so a single signature should suit callers of either. The shared `bytes` must keep failing through `EXPECT_TRUE` with the hex input streamed, or bad test vectors would pass silently. No new test is needed. The existing known-answer checks, like the code-page string and the voucher PIN round trip, should pass unchanged, and that confirms the shared helpers behave the same as the local copies.